Standard input gets none of the limits that named input files get. This covers the lines of the -t terminal and a memory file given as "-". Today it is read with plain stdio or by reading everything at once. A pipe whose writer stalls can hang the tool forever, and an endless stream can grow without limit. Standard input should obey the same wait-for-data and total-size bounds as file input and fail with the same messages. A person typing at a terminal must still be able to pause as long as they like.

The input-file class can only open a path today. On POSIX it opens its own descriptor, learns whether it is a pipe, and in ReadSystem waits for pipe data with poll up to a deadline. The wait is always bounded: when the time left is not positive, it fails with InputFailure::NoData. To put standard input under the same rules, I need a way to wrap a descriptor the program already has. That calls for an OpenDescriptor(fd) alongside OpenForReading in both the Qt-based and POSIX implementations. The Qt one can hand the descriptor to its QFile.

On POSIX I refuse a negative descriptor, a directory or a block device, as fstat reports them. I duplicate the descriptor with F_DUPFD_CLOEXEC, so that close() shuts only my copy and the program's own descriptor stays open. The copy shares its file description with the original. So I must not touch its flags, for example by switching it to non-blocking; waiting on a pipe or terminal stays with poll. Anything that is not a regular file counts as a pipe.

A terminal needs an unbounded wait, so the deadline check has to depend on whether m_dataWait is positive. When it is not, poll gets -1 and NoData is never returned. EINTR and a zero result still loop.

The caller then picks the wait: none on a tty, the normal input wait otherwise. It reads -t lines through a line reader over this device and reads "-" content through the same reader. Tests should pin down several things. Refused descriptor kinds return false. A stalled pipe fails with the no-data message and a terminal does not. Oversize input fails with the size message. After close, the caller's descriptor is still usable.